The read-only debug mutation check in readOnlyDebug treats any 200 reply to the admin request as proof that the level takes the debug verb. Keys, leaves and whole-module documents also answer 200, so they get misclassified and expected Forbidden. Only levels that really take the verb should be flagged.

Right now, once the reply is exact and neither reply nor admin carries a transport error, takesVerb is true when admin.status is 200, or when the error code is 10 and the message contains "Debug". Only the second case is evidence that the path is the debug switch, because the switch answers with its own document, the "Debug disable" one with code 10. A 200 is what a plain key, a leaf or a whole module's document returns too. Counting 200 as taking the verb means every such path gets wanted(Want::Forbidden) with the reply's status, which is a false expectation.

The fix is to drop the 200 branch and keep only the code-10 "Debug" signature. I'll also update the comment so it says why a 200 doesn't count. A test should cover two things. A 200 admin reply from a non-switch path must no longer produce a Forbidden expectation. A code-10 "Debug" reply must still produce one.